Mission tests that check save/load robustness each write their own loop to find the first injected write or read failure that no longer makes the save or load fail, and those loops differ in small ways. The test kit should offer this sweep itself, bounded by an optional limit, so mission tests state the intent in one line. It should also be able to play a walkthrough script with a save, load and save after every real step, skipping comment and blank lines, so state that does not survive saving surfaces at the step where it is lost.

Today the mission save/load tests each sweep fault positions by hand. One counts k up from 1 while k is below 400 and SaveGameFailingAt(k) returns an empty path. Another breaks out as soon as SaveGame(k, &path) succeeds. The read side does the same with LoadGameFailingAt. The logic is identical but written three ways. Each copy has to get the start at 1 right, since 0 means no fault at all, and each has to get the stop condition right. I want Mission to do the sweep: start at 1, stop at the first fault index where the save still succeeds or the load still works, and return the limit if none is found below it. The callers then reduce to FirstHarmlessWriteFault(400) and FirstHarmlessReadFault(path, 400), and their existing bounds checks stay as they are.

The kit test needs a fixture with a known field count. Fixture_A writes and reads three fields, so the first harmless fault should be 4 for both writes and reads. With limits of 3 and 2, the sweep must return the limit, which pins the rule that the limit wins when it is reached first. The read sweep needs a good save to read from, so the test makes one with SaveGameFailingAt(0).

For walkthroughs, I will split out reading the steps so it can be tested on its own. Lines that are blank or only whitespace are dropped, and so are lines whose first non-space character is '#'. Every other line is kept verbatim, leading spaces included, so an indented "  wait 1" stays a step. Playing with a save, load and save after each step reuses the player's PlayOptions. The result should report the status, the output, any errors and how many steps were called back. The fixture never ends, so a run capped by maxTime should give status 1, print "Outcome: not finished", and count five steps from the sample script.